Every save of a recurring item works out the series extent: its first start, its last start and its occurrence count. Today that is done by stepping through the occurrences one by one. This is slow for long series, such as a daily series at the occurrence limit, and it adds up when a bulk import saves thousands of short weekly series. The extent should cost about the same whatever the series length. Its answers must not change: same first start, last start and count, and the same "no extent" cases as expanding the occurrences.

Today `ComputeExtent` expands the series to find its extent. For a count-ended pattern it builds an ical iterator and calls `icalrecur_iterator_next` once per occurrence, up to `p.occurrences` times. For a date-ended pattern it runs three expansions. One finds the first start. One covers the last period before `patternEnd + 1` to find the last start. The last runs from the first start to the end day, capped at `kMaxOccurrences`, only to count the occurrences. So the cost grows with the series length, and a daily series of 99999 occurrences pays that on every save.

Daily, weekly, monthly and yearly patterns are regular, so first start, last start and count can be found with day arithmetic instead of stepping. I plan to put that arithmetic in its own unit, `PatternExtent`. `ComputeExtent` keeps its `Recurs()` guard and delegates. Speeding up the iterator loop would still leave the work linear in the count.

The new code has to give the same answer as the expansion in every case. A count-ended series that produces no occurrence returns nullopt. A series whose first start falls after the end day returns nullopt. A no-end series keeps `lastStart` at `kNoDate`. A date-ended series reports a count of at least 1. Occurrences at or past `kNoDate` must cut the count off as the loop does now. Tests should compare the new function with `ExpandOccurrences` across pattern types, intervals, masks and range kinds, including series that end on the pattern's end day. To write them, I'm moving the `Pattern` test helper into the shared test header. I'm also adding benchmarks for a weekly series of 12 and the longest daily series, and noting the method in the `SeriesExtent` comment.